The installer needs a Win32 file-system backend, but the code can't sit alongside windows.h. Its interface method `DeleteFile` and the file list's `DeleteFile(int)` share a name with a Win32 macro. Those names need to change so the Win32 backend can build against `<windows.h>`.

`TCopyRun` calls `files_.DeleteFile` in two places. One is in `CopyOne`, when `CancelFlag` is set after a partial copy. The other is in `DeleteUnpacked`, after the date check and `ClearReadOnly` succeed. `windows.h` defines `DeleteFile` as a macro that expands to the A or W variant. Any translation unit that includes it would rename the pure virtual in `IInstallFiles`, every override, and these call sites. A Win32 implementation would then be declaring a different name from the one the interface holds elsewhere. `TZDataList::DeleteFile(int)` has the same exposure wherever the model header meets `windows.h`.

I could `#undef DeleteFile` after the include. That is fragile, depends on include order, and hides the real Win32 call from the backend that needs it. Renaming is cleaner: the interface method becomes `RemoveFile` and the list method becomes `DeleteEntry`. Every override, including the in-memory test fake, and every caller of the list method, such as the model test, has to follow. Callers in files I haven't opened still need a check. Tests should pin down two things. A cancelled copy removes the destination and leaves `Copied` at 0. `DeleteUnpacked` removes files whose date is unchanged and records changed or failing ones in `fails`.